When an install run has been interrupted and not yet undone, a silent verify still reports on the installed data as if that were the settled state. It can even pass. The check should stay read-only, but it should say what the next start will undo and never pass while such a run is waiting.

Right now SilentInstall::verify builds an InstalledDataCheck, collects the lists, checks everything and returns whatever endCheck gives. It never looks at the journal folder, so a journal left by an interrupted run has no effect on the outcome. The undo itself happens at the next start. Elsewhere, starting a run now refuses while a pending journal exists. A check, though, must not write anything, and that includes undoing the interrupted run. So the recovery cannot simply run here.

My plan is to read the pending journals through DescribePendingRuns on context.journalFolder. When at least one run is waiting, verify prints the new RecoveryPending text with the counts of files and folders to remove and files to put back. It then raises the result to at least InstalledWithStatus, using std::max so a worse status from endCheck still comes through. A test should leave a journal in place and assert three things: the message appears, verify does not return 0, and the files and the journal are unchanged afterwards.